Each time a tab moves its terminal, the app checks on the main thread whether the shell has jobs running. Today that check lists every process on the machine, which takes tens of milliseconds and stalls the window. The check should be cheap, and it should still give the right answer.

Right now the hasOtherSessionProcesses helper in the Terminal code calls table.processes() and scans every record for one whose session equals the shell's pid but whose pid differs. ProcProcessTable builds that list by reading a stat file for every process in /proc, and this runs on the main thread whenever a tab moves its terminal. The kernel already keeps a list of a process's children in task/<pid>/children. I am making the check a virtual on ProcessTable. The default keeps the full scan, so other tables still work. The /proc override reads only the leader's children file and falls back to the scan when that file is missing.

The answers differ in one case. A process orphaned by a subshell that has ended is still in the session, but it is no longer the shell's child. It is in a group of its own and does not end with the shell, so not counting it is arguably better. The Terminal helper then only forwards to the table. A test should pin down four cases: an empty children file with an orphan in the session, a non-empty children file, the fallback when no children file exists, and a real forked child of the test process.